The stock and order list views read the selected bar or order directly from the inventory and job data. Each view checks the row against its own bounds, and those checks differ. The model that defines what a row shows should be the one to say what that row holds. For a row the list does not show, it should return nothing, so views and tests can ask the model for a row's contents.

Today CStockListView keeps a reference to the inventory and, on each selection change, calls GetBar when row is within 0 and rowCount(). Otherwise it emits an all-zero bar. COrderListView keeps the job data and bounds the row by CountOrders(), not by the model. So the two views check different bounds, and neither asks the model what the row holds. The order view can read an order that the model has just cleared or has not loaded yet. The fix is to give the models BarAt and OrderAt, returning std::optional. They share one protected check, IsStoreRow, which requires the row to be non-negative, below m_rows and below StoreCount(). Both limits matter: the model may show fewer rows than the store has, or more after a failed change.

The views then lose their data references and their signals. Whoever listens for the selected row probably asks the model instead; that still needs a look. ReportSelection becomes public to replace ReportSelectedOrder. A test should pin down three cases: a shown row returns its values; rows -1 and one past the end return nothing; and after ShowStockOf(-1) or Clear() nothing is returned even though the store still holds data.